`vintrel validate --output` and `vintrel export --output` should accept a device or a pipe as the target, such as `/dev/null`, `/dev/stdout` or a named FIFO. Today the report write does not handle these cases properly. A user should be able to send the report into a pipe or discard it. Regular files should still never be left half written.

Today both `CmdValidate` and `CmdExport` hand the report to `TTavikFileHelper::StrToFile`. My reading is that this helper writes the whole file in one go, probably through a temporary file that is then moved into place. That suits a regular file but not a device or a FIFO, where the bytes have to go straight to the existing node. I don't want to change `StrToFile` itself, since other callers may rely on its behaviour. Instead I'll add a shared helper, `WriteOutputFile(fileName, text)`, next to `LoadConfiguration`. It checks what the target is. A regular file, or a path that does not exist yet, keeps the whole-file replacement. Anything else is opened and written to directly. It returns an empty string on success and the reason on failure, so the error paths in both commands stay as they are: validate still returns 2 and export returns 1.

The test should pin down two cases. First, `--output /dev/null` keeps validate's exit code 1 for violations, with nothing on stderr. Second, writing to a `mkfifo` node must deliver the CSV report to a reader on another thread. A reader has to be running there, or opening the FIFO for writing would block.